When a lobby file cannot be started, the launcher journals the outcome and then shows a modal box explaining why. Until the player dismisses that box the launcher is stuck. It stops watching the downloads folder and does not react to anything else. The box can also pop up while a match the launcher started is still being played.

The launcher should keep running while such a message is pending. If a match is in progress, the message should wait for it to end, and the tray icon should show how many messages are waiting and which file came last. Any box still open should close when the launcher exits.

At present `JournalAndTell` writes the journal line and then calls `Tell` directly. That box waits for the player inside the outcome handler, which runs from `watcher->TakeChanges` in the middle of `RunEventLoop`. Nothing else in the loop happens until the box is gone. The loop also waits on only one extra handle, the watcher's `ChangeEvent`, through a one-element span. Once `StartCopyHidden` has started a copy, the launcher knows nothing more about it, because the call returns only a bool. So there is no way to tell whether a match is running, let alone hold a message until it ends.

I want two things. First, the outcome handler should hand messages to something that never blocks. Second, the launcher should follow the copies it starts. `StartCopyHidden` will return a `StartedBatch`, and the dispatch code will check `.started`. A `RunningCopies` object built on `SystemTime` will wrap the starter through `Through`, so every copy started is recorded. The watcher receives that wrapped starter through its seams. A small `Watch` helper builds the watcher, and both `Main` and `ChangeDownloads` use it, so a watcher recreated after a folder change still reports its starts. `OnControl` has to pass the starter down for that reason.

The `Messenger` takes a function that returns the running copies' start times and a callback that forwards a `WaitingNotice` to the tray icon's `ShowWaiting`. Each message carries the file name and the time it is handed over. The outcome arrives moments after the file does, so that time is close enough to tell whether the file came with a match. I could have kept `Tell` and only moved it later in the loop, but the box would still block and there would still be nothing to wait on.

The loop becomes a multi-handle wait, with a `WaitHandles` collection that records what each handle means. It holds the watcher's change event, the messenger's box-closed handle and the running copies' process handles. A signalled folder change goes to `TakeChanges`, and a closed box goes to `messenger.BoxClosed()`. An ended copy needs no work in the switch. After every event but `Close`, `ForgetEnded` and `MatchesChanged` run, which also catches copies started during that same pass. The old code checked whether `ChangeEvent()` was null before waiting on it. I need to confirm that `WaitHandles::Add` skips a null handle, or that the event is never null, so the wait does not break.

Lifetimes matter. `running` must outlive the watcher's starter and the messenger's start-time lookup, so it is declared before both. The messenger is declared after `trayIcon`, so it is destroyed first and closes its box before the icon it reports to is gone. `trayIcon` can no longer be const, since `ShowWaiting` presumably changes it. `Matches` bundles the three references for `RunEventLoop`, so the function signature stays manageable. The `<span>` include becomes unnecessary.

For tests, the batch dispatch tests' starters now return `StartedBatch{true}` or an empty `StartedBatch`. A refused start must still remove the copy and report `StartRefused`. The messenger deserves its own tests with fake start times and a fake notice sink. A message about a file that arrived during a running match should wait and raise the notice with the right count and latest file. A message with no match running should be shown. Ending the match should release the waiting messages. `RunningCopies` should forget a copy once it ends and keep one that is still running.